A single right-hand-side solve against a large band matrix is memory-bound. Today it runs in one task even when more tasks are available, so it leaves bandwidth unused. Such solves should get faster when a second task is free. The result must stay bit-for-bit identical to the one-task answer, both from the plain substitution and from the one-pass factorise-and-solve. A test should guard that identity.

For one right-hand side, substitute sweeps by panels in one task, and backward_alone does the backward sweep the same way after the factorisation. Each band element is read once for one multiply-add, and one processor cannot keep enough reads in flight. Splitting the sweep itself would change the order of the sums. Instead I keep one task sweeping exactly as p_substitute does, with the same panels of height h, and let a second task only prefetch the band ahead of it. The arithmetic then never changes. I turn this on only for count ≥ 2 and bands of at least 16 MiB, through stream_pays. substitute and backward_alone both branch into it, forward and backward-only.

The test should pin down the bit-for-bit promise where streaming actually runs. I pick two shapes about 20 MiB each, over the threshold. One is a long narrow band with m = 2. The other has n = 600 and m so large that the band is wider than the matrix, which exercises clipping at the edges. I solve once with use_tasks(1) as the reference and check its residual. Then, with two tasks, substitute and factorsolve must match it with same_bits, and factorsolve's status must be 0.